Two separate routines read whole numbers off the wire. The command table and frame counts use one strict reader. A card's place, its seat, its grid row and column and field slots use an older general-number reader. Having two readers invites drift, and it is not clear how the older one behaves near the 32-bit limits. I want one reader for both. The lenient form must keep its old acceptance, including blanks, a leading "+" and fractions rounded half to even such as "2070.5", because tables send places that way.

Today `PeerNumber` checks the text with `IsNumber`, converts it with `rt::to_long` and stores the result in an `int32_t` before comparing it to low and high. `ParseWhole` is the strict reader and takes only an optional "-" and digits. The two share nothing, so the same wire number can be judged differently depending on which command carries it. I could have kept `PeerNumber` and tightened it, but that still leaves two rules. Instead I'll give `ParseWhole` bounds and a `WholeText` mode. Plain text goes through the inline `rt::parse_digits` fast path, and only `Rounded` text that fails that path falls through to `detail::RoundedWhole`. A plain number that is merely out of bounds is refused outright, since the general rule would refuse it as well. Then `PeerNumber` goes away. `DI_MV`, `DI_CO`, `DI_M2`, `DI_LC` and `SlotWithCard` move to the `Rounded` mode, and the helper file includes the commands header.

The edge cases are where I have to be exact. Rounding happens before the bounds check, so "24.5" gives 24 within 1..24, while "0.5" rounds to 0 and is refused for 1..2. "2147483647.5" is refused and "2147483647.4" is kept. "-0" reads as 0, and long runs of leading zeros are fine. Tabs, embedded blanks, exponents, hex, commas, "+-5", high bytes and an embedded NUL must be refused. I still need to check that `RoundedWhole` matches what `IsNumber` and `to_long` accepted before. The tests should pin down each case in a table, once for plain and once for rounded, plus a separate table for the bounds.